The realtime process-control path is only exercised against the emulated analog I/O board. Nothing checks what actually reaches a DT2801 over its device socket: the order of zeroing, reads and writes, the value codes, or clamping at full scale. How a run behaves when the board stops answering, answers with garbage or disappears mid-run is also unpinned. A run on a failing board should still finish, hold the last good reading, and tell the user once, in a "Realtime process control error" box, how many of how many calls failed. This should be covered end to end against the fake board.

The RealtimeThreads fixture drives a design through StartStopSimulation, pumps until the run ends, and checks hand-overs, posted messages and message boxes. As far as these tests go, g_pAnalogIo is whatever the fixture sets up, which in practice is the emulated device. So the conversion arithmetic and the sequence of board calls are never seen from the board's side, and board failures are not exercised at all. I want tests that run the real CDT2801 against the fake_dt2801 peer and read back what the peer logged.

I could stub the device inside the test process, but that skips the socket transport, which is exactly where silence, garbage and a vanished peer show up. So I am adding a RealtimeBoardThreads subclass of the existing fixture. It starts the peer through qxtest::PeerProcess on a socket in a fresh temp dir, waits for "ready", points QX_DEVICE_DT2801 at the socket with a ScopedEnv, and replaces g_pAnalogIo with a new CDT2801. It then asserts m_bEmulate is 0, so a misconfiguration cannot quietly fall back to emulation. The peer's --mode argument selects the failure behaviour. For "killed" I start it normally and call Stop() from the m_onPosted hook when the WM_QX_INVALIDATESLICE with wParam 9 goes by, so the board dies partway through the run.

To compare calls, I parse the peer's log lines into short tokens. A line carrying code=0x82002004 is a write, "W<ch>:<value>"; any other line with ch= and value= is a read, "R<ch>". Lines without both fields are skipped, and reading stops at the first empty line after a 500 ms ReadLine timeout. The converters get a small model: a code is trunc(v / (10/2048) + 2048) clamped to 0..4095, and volts are (code − 2048)·10/2048. Since the fake wires output 0 back to input 0, the loop gives the recurrence y(k+1) = Volts(Code(0.5(1 − y(k)))) from y(0) = 0.

For the tests themselves, the 20-sample design should log W0:2048 and W1:2048, then R0 and W0:<code> for each sample, then a final W0:2048. It should end with kTransfer then kPush, have m_nRuns equal to 1, show no box, and store a last sample that agrees with the recurrence applied to the one before it. A second test sets the controller constant to 25 through SetChildAt, which asks for 12.5 V of control. The first sample's write, the fourth call, must be W0:4095, so the top of the range is clamped rather than wrapped.

The failure test loops over "silent", "garbage" and "killed", and for each it clears m_boxes under m_boxLock and clears m_posted. Each run must still hand over kTransfer and kPush and raise exactly one box with the caption and text format the user sees. The call count in the text must be 2 + 2·30 + 1. For silent and garbage boards every call fails and every reading stays 0.0. For the killed board some calls fail but not all, and the held reading is nonzero with samples 28 and 29 equal. That pins "kept their last value" rather than falling back to zero.

Whether the realtime thread already tallies failures, holds readings and reports once at the end still needs a look. If it does not, that code has to change alongside these tests. The file also needs IoPeerProcess.h, TestSupport.h, cmath, cstdio and cstring. Each iteration closes its document and resets m_board, so one board's socket cannot leak into the next mode.